Reading a job currently gives the user no say in how many threads are used. Users of complete, check, show and graph want to choose the thread count, for example one thread to get reproducible output or to limit load, while the default stays one thread per core.

Right now main hands load_job only the job path and whether changes are wanted, which is `*complete && options.changes`. The reader probably already runs in parallel, since a ParallelRead test compares random jobs read on many threads against a one-thread read. Still, nothing on the command line reaches that thread count. I'll add a `threads` field to Options, defaulting to 0 and meaning one per core, and pass it as a third argument to load_job. That means load_job's signature has to change, and that needs checking wherever it is declared. Every subcommand that reads a job should take the same `--threads` option, so I register it in one loop over complete, check, show and graph instead of writing four copies.

The help text has to say that 0 means one thread per core. A test should pin down that `--threads 1` and the default give the same output. The ParallelRead test plants failing lines in the same seed loop, and its threshold for failures changes along with this work, so it needs to stay consistent with how often lines are planted.